Two BuildRun tests set up page buttons drawn from images in the same five lines. Each writes an on.gif and an off.gif under a buttons folder, turns on UseImageButtons and points Selected_Page_Index_File and Other_Page_Index_File at the two files. Copying this by hand invites drift, and more tests will want the same setup. The wanted result is that a test can ask the fixture for two-image page buttons in one call. The tests should still check exactly what they check now.

Today ImagesLeftOutTakeTheirFilesAndThePagesNoLongerNeededWithThem and ButtonsNameTheirPagesInTheIndex each build the button setup themselves. They write "gif" into buttons/on.gif and buttons/off.gif under root_, set s_.UseImageButtons to true, and store the two full paths, made with .string(), in the selected and other page index file settings. The text is the same in both. If one test ever changes its file names or misses a setting, its coverage would quietly differ from the other's.

I am moving these five lines into a protected fixture helper, useButtonImages(), placed next to the other helpers such as folderFiles(). It sets up both files and all three settings, so a caller cannot half-configure it. The test keeps any extra settings of its own. ImagesLeftOut... keeps s_.ImageNavigationBar = true after the call, since only that test needs it. OneButtonFileAloneGivesATextPageIndex sets up only one file on purpose, so it should not use the helper. I still need to check it by hand.

The order of steps in each test stays the same, and the assertions are untouched. Both tests should pass as before, and they are the proof that the helper sets up what the copies did. Other files are changing with this. makeThumbnails now clears unreadable_ at its start, and headerFailure now gives "it cannot be opened" when opening fails but errno stays 0. Those are separate, and this helper should not change to match them.